Several places in the Word reader walk a run of property codes with the same hand-written loop. There is one copy for Word 6/7 one-byte codes and one for Word 97 two-byte codes, and each copy repeats the null check, the length lookup and the bounds check. The character-property and run-property appliers are both copies of this. I want every caller to walk the codes the same way, so that a fix to the walk lands everywhere and the separate copies cannot drift apart.

Right now applyCharacterPropertiesWord6 and applyCharacterPropertiesWord8 each walk the codes by hand. Both return early on a null pointer. Each keeps a position and asks propertyLengthWord6 or propertyLengthWord8 for the length of the entry. The walk stops if that length is zero or runs past the bytes left. The Word 8 loop also needs at least two bytes before it reads an entry, because its codes are two bytes wide. The run-property appliers in another file repeat the same loops. The shared header now has forEachPropertyWord6 and forEachPropertyWord8. They do exactly this and hand each entry and its length to a callback.

So I replace each loop body with a lambda passed to the matching walker, and drop the explicit null checks, since the walker checks for null itself. The Word 6 applier only touches info, so it captures that by reference. The Word 8 applier also fills the local haveFont and font arrays, so it captures everything by reference. The code that picks the preferred font from those three slots stays after the walk, unchanged. I keep the switch bodies exactly as they are. Only the null check, the length lookup, the bounds check and the `pos += len` bookkeeping move into the walker.

The edge cases must behave as before. A null pointer visits nothing. An entry that runs past the end stops the walk without visiting it. A Word 8 buffer with a single trailing byte is ignored. Also, a `break` inside the switch now leaves the lambda's switch, not the loop, which matches the old behaviour. Existing conversion tests should pin down identical output. A test with a truncated final entry for each version would confirm the stopping rule.